Loading a file with a pages watcher is slower than it needs to be. Once the 32-bit pages are in, the rest of the file is still read in turn while the watcher's consumer works. When no 16-bit pages are kept, that remaining reading should overlap with the watcher's work. The resulting level, report and budget must match the sequential path.

Today the PagesWatcher comment says the watcher is told after the 32-bit pages are in, and the rest of the file is then read and decompressed while the caller (the export encoding them on another core) works on those pages. The chunks after the 32-bit pages are still read one after another on the loading thread. I want to read those later chunks on a thread of their own when a watcher is present and no 16-bit pages are kept. I probably have to limit it to that case because 16-bit page handling may depend on reading order or share state with the 32-bit pages. The outcome must be the same level, report and budget as the in-turn read, so budget spending and report entries must be merged deterministically.

Gone still has to come before the level is dropped on failure, so the helper thread must be joined before that. The comment needs updating to state the new guarantee. A test should load the same file with and without a watcher (no 16-bit pages kept) and compare level, report and remaining budget. It should also cover a failing load, where Gone is called and the thread has finished.